Two problems make the X-Plane link fragile. First, it looks up all its datarefs in one request, including the Challenger 650 plugin's shared-cockpit ones. Most aircraft lack those, so the common case probably falls back to slower handling. Second, when X-Plane refuses the subscription, the link ignores the refusal and sits on a session that will never deliver data. The user sees no explanation. I want X-Plane's own datarefs looked up apart from any aircraft plugin's. A refused subscription should end the session with a clear status saying the link keeps checking. The log should name any required datarefs that are missing.

Today every row in XPLANE_DATAREFS is a plain row and xplane_dataref_names returns all of them for a single lookup. That list includes the three CL650/shared_ckpt names, which only the Challenger 650's plugin publishes. A dataref X-Plane does not know turns the list lookup into a 404, and the link then asks name by name. So an aircraft without the plugin probably pays for that fallback every time. Separately, the link's existing test sets result_success to false and asserts that "a refused subscription answer does not end the session". In practice that refusal means no samples ever arrive, and the user is left looking at a connected state with nothing behind it.

For the lookup, I give XplaneDataref an addon flag that defaults to false. The CL650 rows get it through an addon_row helper. Two functions then split the table, xplane_simulator_dataref_names and xplane_addon_dataref_names, each keeping table order. With the split, the simulator request succeeds in one go and only the small plugin request is expected to miss. I considered just marking those rows optional, but they already are optional. Optionality is not the problem. Mixing them into the same request is.

For the refusal, I need to read X-Plane's WebSocket answers. read_result parses {"type":"result", "req_id", "success", ...} strictly. It returns nothing unless type is "result", req_id is an unsigned number and success is a boolean. error_code and error_message default to empty strings when missing or not strings. SessionEnd gains refused(), a Message carrying kRefused, the sentence about checking again every 5 seconds. The link code still has to match a failed result to the subscription's req_id and end the session with this. It also needs to ignore results for other requests and anything read_result rejects. That part lives elsewhere and needs a look. missing_required_names lists the required rows without an id, so the link can log which names stopped a session, not just that has_required_ids failed.

Tests need to pin several things. The connect test should expect exactly two lookups, simulator names then addon names, both with fields=id,name and Accept: application/json. A refused subscription should end with kRefusedText, and the log probe should hold a line about it. The REST-answer cases should check the logged line for missing required datarefs, for example latitude. The fake server's result_success switch becomes a refuse mode.